When a program run that holds fence tokens crashes, its tokens should be taken over by later runs. Today that can fail. The run's lock file is left behind, and it names the crashed process. If another live process later gets that process number, the lock is still treated as held. The crashed run's tokens then stay stuck indefinitely and are never handed out again. I want a crashed run to count as ended in every case, whatever process now has its number. A run that is really still alive must keep its tokens.

Today each run guards its tokens with a QLockFile at the path the file name plus ".run-<run>.lock". keepAll takes it with tryLock(0) before any token names the run. RunEnded decides whether a run is over by trying to take that same lock itself. It sets setStaleLockTime(0) so that only a lock whose process is gone counts as stale. It treats a lock that cannot be made at all as free.

The trouble is how QLockFile decides staleness. It reads the process number, application name and host name written into the file, and it calls the lock stale only if that process is gone. After a crash the file stays on disk. Once the number is reused by a live process, especially another instance of the same program, the lock never looks stale. The crashed run's tokens are then never taken over.

I would rather let the kernel say whether the run is alive. An exclusive flock on the lock file, held for as long as the file stays open, is dropped when the process ends, however it ends. Contents and process numbers then play no part. I add a small RunLock class, declared as a nested class in the header, in place of the forward declaration of QLockFile. Its Take opens the file with create, and it fails if a non-blocking exclusive flock cannot be had. Its destructor unlinks the file and then closes it. RunEnded opens the file read-only; a file that cannot be opened means nobody holds it. It reports the run as ended if a non-blocking lock succeeds, and in that case it removes the leftover file. RunLockPath returns a plain std::string for the POSIX calls. These calls tie this code to Unix-like systems, so whether the project builds anywhere else still needs a look. Unlinking a path while another process may just have opened it is a subtle spot that I should keep an eye on.

The test of taken-over tokens has to match. For the crashed run it writes a lock file by hand that names this very process, with its process number, application name and host name, but holds no lock on it. That mirrors a reused number. The live run's lock is taken with open plus flock rather than a QLockFile. The test should pin down that the crashed token and the ownerless token are handed out, that the live run's token is withheld while its flock is held, and that it becomes available once that lock is released.